A station name that contains "#png#" still breaks its list line. This happens when an imported name holds the separator, or starts with it right after the prefix's blank: the line is cut in the wrong place and reads back with a different name and logo. Names made single-line must never contain the separator, so every line parses back exactly as it was written.

Today MacheEinzeilig only turns line-end characters into blanks and trims blanks at the ends, and it returns the trimmed text at once when there is no line end in it. The list format splits a line at Trenner, " #png#". A name that contains "#png#" therefore confuses ZerlegeZeile. So does a name that starts with it, because the prefix's blank in front of the name makes it " #png#". I'll define TrennerOhneBlank as "#png#" and turn each occurrence into "# png #". Escaping only " #png#" would miss the leading case. The fast path stays for nearly every name, but it now has to fall through whenever the text contains "#png#".

A single replace pass is not enough. In "#png#png#" the middle "#" ends the first match, and once that match is gone a new "#png#" appears, so I loop until none is left. Every pass makes the text longer and removes the match, so the loop ends. Replacing also puts blanks next to the "#" characters, and OhneRandBlanks trims only the ends afterwards. The header comment needs updating. A fuzz check should build every imported entry into a line and confirm it parses back to the same name and logo.